The Varion story-play test walks Danny past the guard into the laboratory and back, but it never talks to Luna. So the path where Luna tells Danny the clone's medicine recipe goes untested. Add that talk to the run, and check that Danny ends up knowing the recipe.

The StoryPlay test for Danny moves him around Varion by clicking the colours of the hotspot maps with use(). It picks up the pepper and then goes on to the barrier and the guard. Luna is only checked as staying put. The recipe conversation is never set off, so nothing shows that clicking her figure while Danny wants the medicine sets danny_knows_recipe. Her figure needs a texture to be clickable and visible. The art generator probably has to write a she_hd.png figure for both chapters, using drawFigure to put a lone person on a clear picture. That needs checking against the scene data.

In the test, I set wants_medicine to "1" directly rather than playing through whatever sets it, so the run stays short. I click at (150, 260), where her figure stands, step half a second, and expect danny_knows_recipe to be "1". Her speech would otherwise still be running when the next use() fires. So I step until Speech::isSpeaking() is false, with a cap of 600 steps so a stuck line cannot hang the test. Then the guard sequence goes on as before. The header comment also needs to mention the recipe.